The concurrent-request test reduces each answer to its raw bytes through a small helper that hides those bytes behind a private member and an implicit conversion to std::string. That conversion hides the point where an answer becomes a string, and it always copies, even from a throwaway temporary. The helper is more ceremony than a test aid needs. I want the bytes to be plainly reachable and every request to say outright that it returns them. Readers should see exactly what is being compared across threads, and the test's behaviour should not change.

Today Answer is a class with a private std::string mBytes. It has three Add overloads: one appends raw memory, another appends any value by its size, and a further overload handles channel data. The only way out is operator std::string() const, which returns mBytes by value. Every request function is declared to return std::string, so PictureAnswer, FormatAndColourAnswer, the Sound and Levels lambdas and the clip-info helper in the fixture all lean on that implicit conversion at their return. Nothing at the call site shows that a conversion happens. Because the operator is const and returns by value, even a chain like Answer().Add(...).Add(...) copies the finished string out of a temporary that is about to die.

I don't want to make the wrapper smarter, for example by adding an rvalue-qualified conversion or a named accessor. I'd rather drop the wrapper. Answer becomes a plain struct with a public bytes member. The Add overloads keep returning Answer& so chaining still works, and each caller ends with .bytes. Because Add returns Answer&, each chain's .bytes names an lvalue, so chained temporaries still copy their string out. PictureAnswer builds a named local and returns answer.bytes, which probably still copies. That is fine for a test and no worse than before. Being explicit matters more here than saving the copy.

No other code should depend on Answer's conversion, since all its uses are the request helpers. I'll still check the rest of the file for anything that passes an Answer where a string is expected, because that would stop compiling. I need to watch that the generic Add(const auto&) overload isn't picked up in a surprising way once the type is an aggregate. The Add callers pass results, pixel formats, channel vectors and record byte ranges, so overload resolution should be unchanged. I'll also keep the comment about skipping the settings pointer, the offset of 8 into the colour record, in FormatAndColourAnswer when I tighten that chain.

The bytes each request produces must be identical before and after, because the test's whole point is that answers from kThreads threads, each making kRequestsPerThread requests, compare exactly against a single-threaded reference. No new test is needed. The existing one pins this down as long as it still builds and passes, and that confirms that dropping the conversion changed no answer content.